The plugin's debug window log should open with a header naming the plugin and its version, "Glideward(1.3.3):", so anyone reading it knows which build produced the output. The header belongs to the debug window log only and must not appear as a line in the simulator's own log.

The fixture gives me a simhost host and a Plugin, and the debug window's lines go into log_vector, guarded by logMutex(). Nothing I can point to puts a version header at the front of that vector. So the plugin probably has to push "Glideward(1.3.3):" into the debug log first, when it starts up, before any other entry. I also have to check that this write does not go through the routine that forwards lines to the simulator's log. If it did, the header would turn up in the host's log too, and the simulator log would get cluttered.

The test takes the mutex and asserts the vector is not empty before it calls front(). It checks that the first entry is exactly the header string. Then it releases the lock and checks that host.logContains does not find that string. The version text is hard-coded in the expectation, so a version bump means updating the test, which I accept.